Building the line grid for chopping is slow on large line sets. Each living line is entered one at a time, and each line's cells are found on a single thread, with blocks grown cell by cell. Cell finding should run in parallel across the helper threads and the grid should be filled in one bulk step. The result must stay the same: every cell lists its ids in the order a plain sequential build would give. Large inputs should build noticeably faster with no change in chopping output.

Today the ChopGrid build loops over the lines and calls add per living line. That runs forEachCell for the line and pushes each id into its cell's chain through OriGrid::add, which grows blocks_ one block at a time as cells fill. The distance tests are independent per line, so finding cells can be chunked with oriSimForChunks, each chunk collecting (cellIndex, id) pairs. The per-chunk vectors are then joined in chunk order, which keeps list order. The grid still needs one sequential entry step. Calling add per pair would work but keeps the scattered block growth, so I am adding OriGrid::addAll.

addAll assumes a grid laid over a box (side_ != 0). On a tiled grid it returns without entering anything. It also returns, before touching anything, if any position is at or past cells_.size(). When blocks_ already has entries, it falls back to add per entry, decoding x and y from the index with side_. Into an empty grid it first counts entries per cell and sizes each cell's chain as ceil(count / kBlockIds). It lays those chains one after another in cell order in a single blocks_.assign, then links next within each chain. A cursor per cell moves to the next block when the current one is full. Entries are filled in input order, so each cell's id order matches what repeated add calls would produce. Mismatched vector lengths use the shorter one.

A test should compare forEachId results per cell after addAll against sequential add. It should cover a cell overflowing several blocks, an empty input, the non-empty-grid fallback, and an out-of-range index leaving the grid untouched.